When a disc is named on the command line, it is read before the program's main window has been shown. During that read the window stays hidden, so the user sees nothing while the work runs. The window should appear minimised while the work runs, and then come back normally.

Today MinimizeMainWindow returns an empty placement, with length 0, whenever AfxGetMainWnd has no window or the window is not visible. RestoreMainWindow then does nothing with it. A hidden window at start-up, which is the case when a command-line path is opened before start-up shows the window, is left hidden for the whole read. The visibility check is what causes this, so I'll drop it and keep only the check for a missing main window or handle. GetWindowPlacement on a hidden, never-shown window probably reports SW_SHOWNORMAL. Minimising then shows the window iconic, and restoring from that placement brings it back visible and not iconic. That looks right for a window that start-up would show anyway, but I still need to check that the later start-up show doesn't conflict with it.

In the GUI helpers test, the hidden-window case needs different expectations. The returned placement should have length equal to sizeof(WINDOWPLACEMENT) and showCmd SW_SHOWNORMAL. The window should be visible and iconic after minimising, and visible and not iconic after the restore.